Translators of the monitor window see short Danish button labels such as "Markér", "Grænser…" and "Mappe…" with no hint of what they do or how much room they have. The buttons have fixed widths, so a long translation gets cut off. Each such label should tell the translator what the button does and how wide it is.

In TMonitorForm the buttons are built with tr() on terse Danish words. MarkerButton is made 100 pixels wide through the button helper, LimitsButton 110, and AutoFolderButton gets setFixedSize(84, 30). A translator in Qt Linguist sees only the source string and its context. The word alone does not say whether "Grænser" means limits or borders, and nothing says the text must fit in a fixed width. The record button's text lives in TRecordingControl, which is getting the same kind of note with its 140-pixel width. The report's column headings are getting notes too.

The lightest fix is a Qt translator comment, the //: line placed right before each tr() call. lupdate carries it into the .ts file and the code does not change. A disambiguation argument to tr() would change the source key and drop existing translations, so I avoid it. Each comment has to match the width the code actually sets, so I copy 100, 110 and 84 straight from the calls. There is nothing to unit test. The thing to check is that after running lupdate, each of these strings carries its comment in the .ts file.